Combo-box helpers today take a name-list table as a free-form string, and a generic SQL-bound fill sits beside them. Callers can pass any table name. Name lists should be chosen from a fixed set instead, so a wrong or misspelled table cannot reach the combo helpers.

In the ComboFill header, BindIdComboBox and BindNameComboBox take a QString table and fill the box through MyHelper::NameColumn. BindComboBox1 runs arbitrary SQL with a field name, bound parameters and a kind, and passes ADOHelper::ColumnValues on to FillComboBox. So the header exposes raw SQL and free table strings to every caller. I want the combo helpers to know only name lists. The header will include NameListStore.h, and both Bind functions will take a NameList and read through NameListStore::NameColumn. BindComboBox1 goes away; the ColumnValues declaration in Database.h still carries the "BindComboBox1" report name, probably just for error reports.

Every caller that passes "tb_PayType" and similar strings has to move to the NameList values. So does ReceiptEntryLink::RefreshNameList, and so does any user of BindComboBox1, which needs a look. Since the header no longer needs QVariantList, that include can go. A test should check that BindIdComboBox and BindNameComboBox fill a box with the IDs and names of a list. It should also check that a failed read leaves the box as it was, which is what FillComboBox does with nullopt.